When a value is typed into the channel grid, the rules may quietly change it. A frequency can be held to the band limits or moved onto the step grid. A CTCSS tone can be limited to its range. A receive entry can also drag the transmit frequency along. Text that is not understood is dropped without any sign. The user sees a different number in the cell and cannot tell why. After each typed entry, the status bar should say what happened: the channel, the column, what was typed, what was stored and the reason. It should also say when the entry was refused and which value was kept.

Today CommitText upper-cases the text and passes it to m_model.ParseCellText. If that succeeds it marks the channel edited, and either way it returns Change(row, col). The outcome is a yes or no and nothing more. StoreFrequency clamps to the hardware band with std::max and std::min and then snaps to the chosen step. ParseTone clamps CTCSS tenths to 670..2541. Nothing records that any of this happened, so the grid has nothing to tell the user. The cell simply shows a value that differs from what was typed.

I can't recover the reasons afterwards from the grid side. Comparing the cell text before and after would show that a value changed, but not whether the band or the step caused it, and not what the limits were. So the model has to say what it did. StoreFrequency will return an HFrequencyStore with the requested and stored Hz, which band limit applied if any, whether the step moved the value, the step size and the band edges. ParseCellText gets an optional HCellParseReport pointer, defaulting to null, so other callers stay as they are. The report carries the typed store, the transmit store after a receive entry with the transmit frequency from before, and the raw tone tenths. The exact list of ParseCellText callers still needs a check.

In the grid, TypedNote builds the text from string table entries (kNoteChannel, kNoteStored, kNoteBand, kNoteStep, kNoteToneRange, kNoteTxFollowed, kNoteRefused and kNoteTagSigns), so the wording stays translatable. A refused entry names the column, the typed text and the shown value that was kept. A tag column gets its own message about characters the radio would blank. For that case CommitText now refuses a tag that fails Cols::TagTextTaken before it reaches the model, because text pasted in rather than typed never went through the key filter. For a frequency, the reason lists the band when bandLimit is set. It lists the step when movedToStep is set, or when there was no band limit at all, so the reason is never empty. A tone note appears only when the typed tenths differ from the stored tone field. Frequencies are printed with Cols::FrequencyText, trimmed, so the note matches the cell.

There are a few edge cases. The transmit-followed note belongs only to a taken entry whose followed transmit value actually changed. It is skipped when kFieldTxInhibit is above zero, because a channel that cannot transmit makes that detail noise. When nothing was changed, the note is empty, so a value stored exactly as typed says nothing. Several parts join with "; " under one channel prefix, and the channel number is one-based.

Other pieces have to move with this. Change gains a note field. The string ids 2401 through 2408 need text in the table. The status bar must show change.note. The report is reset at the start of ParseCellText, so no stale data leaks out of an early return.

A test should pin the exact strings. An off-step receive entry should report the step and the transmit side following, with its old value. An entry above the band should name the band limits. A value that is already exact should give an empty note. A transmit entry should show only its own step. With transmit inhibited, the note should be empty. "c-50" should be reported as held to the CTCSS range. Unparseable text should name the value kept, and a tag with forbidden characters should be refused.